Resetting the start and home squares to their player colours and switching them off is written out inline in Board::startgame. Other places that need to clear the same marks probably repeat it or do without. This reset should live in one reusable place so every caller clears the marks the same way.

Right now startgame loops over players 1 to 4. For each one it sets home(10*(p-1)+i) for i from 0 to 5 back to colour::ofPlayer(p) with enabled false, then does the same for start(4*(p-1)). That is the "start and home places marked" part of the reset the comment describes. The logic does not belong only to a new game. Whatever marks a legal target for a move probably needs to unmark it again afterwards, so I am moving the loop into its own Board member, clearmarks, and calling it from startgame.

I am not folding the label and SQUARE(99) resets into that method. Those deal with celebration frames and the carried picture, not with marks, so they stay inline. clearmarks needs a declaration in the Board header. It must keep the exact indices and colours so that startgame behaves the same as before.

A test should put enabled and odd back colours on some home and start squares, call startgame, and check that each one is back to its player colour and disabled.